The data-driven tests build each row as a long chain of `QTest::newRow(...) << a << b << ...`. The formatter breaks these chains unevenly: some rows put one value per line, others put the row name on its own line. This makes the data tables hard to scan and compare row by row, and a small edit can reflow a whole row.

I want every data row to read as one compact, call-like line: the row name, then its values in column order. The rows and values must not change, and type checking must be kept.

Today each `_data` function declares its columns with `QTest::addColumn` and then fills rows by streaming values into the object returned by `QTest::newRow`. In `TstModelo::lozar_data` the rows carry an int, a `Textos` map, an x value and the expected cost. One row's expected value is an arithmetic expression, `5 + 10 * (29.9999 * 29.9999) / 900`, so the formatter wraps it away from its name. In other test files the wrapping is worse: single-character strings such as "1" end up alone on a line. The cause is the layout the formatter gives to long `<<` chains, not the data itself.

I will introduce one small shared helper that takes the row name and a variable number of values. It opens the row and streams each value in order. Every table then reads like a function call, and the formatter lays that out predictably on one line, wrapping only at commas. I prefer this to tuning formatter options or adding per-line suppression comments, because both would leave the chains fragile and spread noise across every test file. Because it is a single helper, the change should be made across all the test classes together, not only here.

The helper must stream each argument with the same `<<` that `QTest` already provides. That keeps Qt's runtime check that each value's type matches its column, and it keeps conversions such as string literals going into `QString` columns, which the other test files rely on. Literal types also matter. A bare `0` or `2` goes into what is probably an int column, while `10.0` and `15.0` have to stay doubles for the double column "costo". Forwarding must not change those deduced types. Braced `Textos{{...}}` values have to be spelled out with the type name, since a braced list cannot be deduced through a variadic parameter. This file already writes them that way. Row names and the order of values stay exactly as they are.

What pins this down is the existing test functions themselves. Each row still has to arrive with the same name and values. A type mismatch in any row would make `QTest` complain at run time. The whole suite should pass unchanged without editing any consuming test body.